Importing into a large catalog uses far more memory than it should. The index from key text to message, and the one from key-language line to catalog line, keep a full copy of each text's view alongside an id, and the text table stays fully indexed even after its lookups are over. Peak memory should drop without changing which message or line a lookup returns.

Today `TranslationTable` keeps `key_index_` as an unordered_map from a string_view of the key text to the message id. `set_text` does an emplace and lowers the stored id when a smaller message turns up. `CatalogLines::key_lines_` is the same kind of map from line text to node. Each entry repeats a view that `texts_` or `nodes_` already hold. The growable vectors of messages, texts and nodes also briefly need old and new storage together each time they outgrow their capacity. I plan to have both indexes hold only an id and ask the owning container for the text through a callback. That means the table has to store each text's owning message in `MessageText`, set in `add_text`, so a text id can be mapped back to its message. The containers become deques so that growth never copies everything.

In `set_text`, `insert` returns the text id already held for equal bytes. If that text's message is higher than the current one, `replace` swaps it in, so the lowest message still wins whatever order texts arrive in. The importer should release the table's index in `update_catalog` before it loads the catalog lines, which probably lowers peak memory. Tests should pin down three things. Duplicate key texts set out of table order still resolve to the lowest message. An unknown text gives NO_ID. Repeated key-language lines still map to the first node.